Choosing the data folder with "設定" behaves badly in two ways. The folder dialog never opens at the folder that is already set. And when the user picks a folder that holds none of MDATA, HDATA or KCOM_DATA, the choice is stored first and a warning comes only afterwards, so a mistaken pick has already replaced the old setting. Instead, the user should be asked before anything is stored, and answering no should act like a cancel.

Separately, the buttons' file dialog should reopen in the folder it was last left in. It should fall back to the downloads folder when there is no such folder or it no longer exists.

Today chooseDataFolder reads the current text into old and opens chooseFolder with only a title. It sets the text to the chosen folder plus the separator, or back to old on cancel, and saves the setting. Only then does it call dataFolderWarning on the stored folder and show an exclamation message. By then the questionable folder is already saved, and the only way back is to pick the old folder again by hand.

I will pass old as the dialog's start, so the view's chooseFolder takes a start argument. I will also check dataFolderWarning on the raw chosen folder before storing anything. If it warns, I ask through a new askYesNo on the view, and a no clears chosen. The existing cancel path then restores old and saves it as before, so there is no second branch to maintain. The check is done on chosen, not on the folder with the separator appended, because the separator is appended later. The trailing warning message goes away entirely, so a yes leads to no extra box. Every FormView implementation, the Qt form and the test doubles, has to gain the start argument and askYesNo.

For the file dialog I will add fileFolder, which reads a last-folder key from the settings file. It returns that folder only when it is non-empty and still a directory, otherwise downloads, and it swallows read errors because load already reports them. rememberFileFolder cuts the file path at its last separator and writes that folder. A path with no separator is skipped, and write failures are ignored because they only cost a starting place.

Tests should pin down several things: the dialog's start equals the prior text, a no leaves the old value both shown and stored, a yes stores the odd folder, and a Target-like folder asks nothing. No message should be shown in any of these cases.